The joiner that compares two checksum lists keeps two copies of the same line-reading logic, one per list, and tracks exhaustion in integer flags. The namespace also sits outside the project-wide one. I want one shared reading routine, flags that read as true/false, and the code in the project namespace, with identical output.

Today Joiner has getlin1 and getlin2, which are identical except for which reader, eof flag and position/checksum pair they touch. Each one stops if its eof flag is set, reads the next line, sets the flag to 1 when the list is exhausted, and otherwise parses the line through scanChecksumLine. A line that does not parse keeps the earlier values. The flags are ints compared against 0 in run(). I plan a private static getlin that takes the reader, the flag, recpos and chksum by reference, and I keep getlin1 and getlin2 as one-line forwarders so run() stays as it is. Static is enough because the helper touches only its arguments. I'll move the comment about unparsed lines into it.

The eof flags become bool, and run()'s conditions turn into plain boolean tests with the same logic. The namespace moves to dbc::audit everywhere, so the tests, the fuzzer and the other audit sources all need updating. The readers now take a Failure in place of a program name, so the callers change too. The existing merge tests should keep passing, especially the one where lines that do not parse keep the previous values, and the case where one list runs out first.